When a sheet's real area is set to its nominal area, whether by typing the nominal as the query shows it (0.100731), as the file writes it (0.10073063), or to the last digit, the document should be accepted by the output check. It should stay accepted after a later edit is undone and after a save and reopen, and it should show the same figures at each point. The file writes the nominal area rounded up. So a real area held exactly at the nominal can read back a hair above it, and the output then refuses a document the user has not changed.

The position I use is MakeUsual("S", 6, 78.5, 1006.3, 100.1, "-10"). Its AreaNominal is slightly below 0.10073063, yet FloatToXMLValue writes it as "0.10073063". The real-area query labels it "Номинальная площадь: 0.100731 кв.м". All three natural answers are at or above the true nominal: the shown 0.100731, the written 15 digits, and the 17-digit 0.10073062999999999. The real area probably ends up held at the nominal itself. That passes Check_Positions right away. Once the value goes through the file's text form it comes back as 0.10073063, which is above the nominal worked out again from the width and length. The check then fails after a reopen. It may also fail after an undo, if the undo state goes through the same text, though that still needs a look.

Rounding the nominal down in the file is not the fix I want. The nominal is recomputed on load anyway, and other amounts rely on the writer's rounding. Loosening Check_Positions with a tolerance would also hide real overruns. Instead, the real area stored at the nominal should be the largest value the file writes that reads back no higher than the nominal. That way what is held equals what is read back. A companion file-level test sweeps forty by forty sheet sizes, requires that some nominals are written above themselves, and checks that a reload keeps every value and still passes the check.

The test in this file drives the UI path. It selects cell (1, 1), answers the query through AnswerQuery, and confirms the label and that the document is modified and accepted. Then it records ShownAndHeld. Next it answers 0.05 to a second query and undoes it, which must bring back the same figures and still pass the check. Finally ShownAndHeldAfterReopening on "area.tvk" must match, the check must pass, and no warnings may be recorded. The new includes give me FloatToXMLValue and the shared held-through-the-file helpers.

The edge cases are the three spellings of the answer. The shown six-digit value lies above the written one, and the 17-digit one may parse to the nominal exactly. Each must land on the same stored value. I also assert that the nominal is strictly below its written form, so the fixture keeps exercising the rounding-up case.